The settings dialog source is wrapped at a narrower line width than the project's current formatting style allows. Statements such as the calculation-method item list, the invalid-value exception in the combo-box helper, the simplified-piles checkbox setup and the number display in ShowNumber are split across lines where the formatter would now keep them whole. A formatting check or editor save therefore produces unrelated noise. I want this file, and the other files caught the same way, brought in line with the current style, with no change in behaviour, text or layout of the dialog.

The dialog code works, but several statements carry line breaks from an older, narrower width. The CalcMethodItems initializer list breaks after its opening brace. The ECEInvalidValue throw in ValueOf splits the QStringLiteral from its arg call. The chbIsPilesSimplified assignment wraps its CheckBox arguments. The ternary in ShowNumber puts the FloatToStrF branch on a second line. Under the wider width the formatter now uses, each of these fits or wraps at a different point. Anyone who runs the formatter gets these hunks mixed into an unrelated change.

I am not going to fix these by hand. I will run the project's formatter with its current configuration over the affected sources and accept what it produces. Hand edits would drift from what the tool does and come back on the next run. The same pass reformats the debug settings form builder, the calc-settings dialog test cases and the plan chords text builder. Those files belong in the same cleanup so the tree is formatted consistently in one step and not piecemeal.

The main thing to guard is that nothing but whitespace and line breaks changes. Many literals here are Cyrillic. The item texts, the checkbox captions and the test's expected error message must stay byte-for-byte the same. Their order also matters: IndexOf and ValueOf map combo indices straight to enumeration ordinals, so any reordering of CalcMethodItems would silently break that mapping. I also want the formatter not to touch the QStringLiteral contents or the Format patterns in the plan chords code. Those format strings contain Cyrillic and explicit line-break escape sequences.

For verification I will build, then run the existing dialog tests unchanged in meaning. The cases for the decimal separator, the cleared depth step storing NaN and the refused zero depth step should pass as before. A second formatter run should produce no further changes, which shows the files are stable under the configuration. A quick diff ignoring whitespace should come back empty apart from line joins.